When the executable's first icon group is identified by a string name rather than a number, the window can end up with a wrong icon or none. The name handed over during resource enumeration is kept and used after the enumeration has ended, when it is no longer valid. Window and taskbar icons should work for both numbered and named icon groups, and taking the icon should never let an error escape into the system's enumeration callback.

Right now SetIcons calls EnumResourceNamesW for RT_GROUP_ICON, and OnFirstIconGroup stores the raw pszName pointer into a local LPCWSTR, then stops the enumeration by returning FALSE. For an integer ID that is fine, because MAKEINTRESOURCE values are not pointers. For a string name, though, the pointer is only valid during the callback. Once EnumResourceNamesW returns, pszGroup may point at freed or reused memory, and the later icon loading reads through it.

I'll pass a small struct instead. It holds either the numeric ID, tested with IS_INTRESOURCE, or a copied std::wstring. A Resource() accessor gives back MAKEINTRESOURCEW(id), or the string's c_str(), or nullptr if nothing was found. The existing early return on a null pszGroup then still covers the no-icon case. I'm not using a fixed buffer because resource names have no short bound that I can rely on. Copying into a wstring can throw bad_alloc, and an exception must not unwind through the system's callback frames, so the callback catches everything and leaves the group empty, which means no icon. The struct has to outlive every use of the returned pointer, so it stays a local in SetIcons.

An ID of zero is treated as "none". A test should embed a named icon group and check that the big and small icons are set. It should also check that a numbered group still works, and that an executable with no icon group returns without setting anything.